The regexp matching tests include one large table-driven case that packs several separate concerns into a single test. It checks the capture groups for a couple of dozen pattern and subject pairs, checks that nothing leaks from one search into the next, and runs a stress pass over a million-character subject and nested repeats under a 30-second processor-time limit. That case is slow, heavy on memory and depends on timing, which makes the suite costly to run and hard to trust. The regexp test file should no longer contain it, and the remaining tests should keep passing unchanged.

Today RegexpMatch.GroupsOverATable walks a table of rows. Each row holds a pattern, a subject and an expected group string. In that string "-" means no match, "|" separates the groups and "~" marks a group left unset. The rows cover alternation, word boundaries, anchors, bracket expressions with literal "]" and "-", escaped metacharacters, high-byte characters and the empty pattern. After the table comes a check that a successful search on one program, "(a|ab)b*", leaves choice points behind that the next search must not backtrack into. A failed search on a second program, "x(y|z)*w", must then leave every startp entry null, and a later search on that program must succeed with the right groups. Last comes the stress block. It builds a string of 500000 "ab" pairs, runs ^(ab)*c$ and ^(a|b)+$ against it, runs the nested-repeat patterns against long runs of x or a, and asserts that std::clock shows less than 30 seconds.

The trouble is mostly in that last block. It allocates and scans a million characters, and it stands or falls on a processor-time bound. The comment says load is meant not to count, but a bound like that still depends on how fast the build is, for example under sanitizers or debug instrumentation. It mixes a performance property into a test whose name claims it is about groups. It also puts very different failures behind one test name, so a red run says little about what broke. Several other test files are being trimmed of tests in the same sweep, so this fits a general pruning of heavyweight or overlapping cases.

I could shrink the subject sizes, split the stress block into its own test, or drop the clock assertion and keep the rest. Each of those keeps a test whose value I'd still have to argue for, and a smaller size would no longer test what the comment claims, which is that a long loop uses no machine stack. So I'm removing the whole test rather than half-keeping it. The rest of the file, EveryErrorText before it and DamagedProgramsAndSubjects after it, stays as it is.

I still need to look at the helpers. DamagedProgramsAndSubjects still uses comp, so that helper stays. The groups helper may now have no callers in this file, and if it lives in an anonymous namespace that could raise an unused-function warning, which would break a build that turns warnings into errors. I'll check that and remove or keep it depending on what else calls it. The same goes for the includes this test alone may have needed, such as <ctime> for std::clock and <string>. Leaving a stale include is harmless, but removing one another test still needs is not, so I'll check before touching them.

The edge cases this test covered, such as state left over after a success and the rows with an unset optional group, lose this coverage. That is a deliberate cost of the removal, and I should note it rather than claim the behaviour is covered somewhere else unless I find that it is.

For verification, the regexp test binary has to build cleanly and the remaining tests must pass unchanged. EveryErrorText must still see hs_regexec return 1 on "xxabc", and DamagedProgramsAndSubjects must still exercise hs_regcopy. A full test run should also get noticeably lighter, with no test left asserting a wall or processor time.